A Duplicates search through the indexes reads every block whose names might hold the pattern, even when the answer is already decided by a few empty files. Duplicates lists the smallest files first, and an empty file's partners are empty too. So when the matching empty files alone fill the hit limit, reading the rest of each index is wasted time, especially for indexes that must come from the disk. I want such searches to finish from the empty files alone. When those files fall short, the search must still give exactly the rows the loaded library gives, without reading anything twice.

Today `SearchWithIndex` builds one `EntryFilter` from the conditions and passes it to `OpenAll`, to `CollectOnAllCores` or to the `SearchAhead` disk path, and then to `GroupParts`. In grouping mode every candidate block from the pattern's trigram lists is tested and its passing entries are grouped. Duplicates lists files by length, smallest first, and an empty file's partners can only be empty. So if the empty files that pass already make up `hitLimit` rows, no other file can displace them. The index can already tell which blocks hold an empty file whose name carries a trigram: the trigram with `index_format::kEmptyFileTrigram` set. The search simply never uses it.

My plan is a second `EntryFilter` built with an empty-only mode. In that mode it ORs the empty-file bit into its trigrams, so `Prepare` yields only those blocks, and `GroupKeys` skips entries whose length is not zero. It applies only under four conditions. Grouping mode must be on. `kSameNames` must be off. There must be no length condition, because that can admit directory entries, which are listed before files. The search must not `Scans()`, since without trigrams no empty file's name can be looked up. Those checks, plus `hitLimit > 0`, make up `EmptyFilesFirst`. The opening and preparing then go through this filter. If the grouped rows reach the whole hit limit, the search returns them with the catalogs `GroupParts` made. `GroupParts` itself should give up early with a cleared result when rows fall short of `RowsNeeded`, so it makes no catalogs for rows that will be discarded.

The obvious fallback is to start the normal search over when the empty files fall short. That would read the empty files' blocks a second time, and for disk-bound indexes that doubles the very waits I want to save. Instead, `Collect` gets an optional record of what the empty pass did: the blocks it tested, in ascending order, and all the entries of those blocks that passed, not only the empty ones. The full pass skips those blocks in both the scanning and the list-walking branches. It also merges the taken entries into `found` by record, so `found` stays ascending and the limit is checked before each new block. After the last batch, and when `prepared.none` holds, the remaining taken entries still have to be kept.

There are several edge cases. If a selected, readable source has no sound index, the empty pass cannot stand in for its catalog file, so I skip the empty pass altogether. If `Collect` fails, the whole search falls back to reading catalog files as it does now. An index found damaged during grouping is reread through `cache.Reread`, and the search starts again. When falling back, each source's `found` becomes its earlier record if it was collected, and otherwise the record is cleared. `prepared`, `keys`, `made` and `collected` are reset, and `Prepare` runs again with the full filter. Because the `SearchAhead` was built with the empty-only filter, the disk case then needs its own full pass over the selected sources.

The empty-only pass reads blocks that lie far apart, each one separately. That makes a second core worth it sooner, so I lower the threshold in `CollectOnAllCores` for that filter.

The test should pin down two things. First, with a few empty matching files early on and the limit met by them, damaging the block places beyond them must neither change the rows nor cause a rewrite of the index. Second, across several patterns, limits, wildcard forms and date conditions, including cases where the empty files fall short, the rows must match those of the loaded library.